The field-definition value types (the definition an add-in fills in before adding a field, the read-only definition of an existing field, the plain field info record) and the host identifier object live inside the GIS host's own model, under its namespace. They hold nothing GIS-specific, yet any other host that wants them has to depend on the whole GIS host. I want these types to sit in a shared, host-independent library with their own namespace, so other hosts can reuse them. The GIS host and its object-model tests should use them from there and behave exactly as before.

Today the object-model tests include HostIdentifier.h and NewFieldDefinition.h from the gishost model folder and name gishost::FieldInfo, gishost::NewFieldDefinition, gishost::FieldDefinition and gishost::HostIdentifier. The helper field() returns a gishost::FieldInfo looked up by name from FeatureClass::fields. Several tests fill vectors of that type, and one builds definitions with runtime::make to exercise AddField and DeleteField. None of this is about GIS behaviour; it only depends on where these small types live.

The need comes from the types themselves. NewFieldDefinition only keeps an info_ record and fills it through setters like put_Type, and its comment describes a fresh one as a nullable, editable text field with no name. Nothing in it touches feature classes, layers or sample data. Keeping it under gishost ties any reuse to the GIS host. So I am moving FieldDefinition, NewFieldDefinition, HostIdentifier and the FieldInfo record into a hostkit library under the hostkit namespace. The header moves from gishost/model/ to hostkit/ and its namespace block changes. FieldDefinition.h goes the same way, since NewFieldDefinition.h now includes hostkit/FieldDefinition.h.

The code suggests a gentler route: leave forwarding headers in gishost/model and add using-aliases in the gishost namespace so callers compile unchanged. I prefer a clean move. Aliases would leave two names for the same type and hide which layer owns it, and the point is that gishost depends on hostkit and not the other way round. The callers are few enough to update directly. FieldCalculator, FeatureClass and SampleData stay in gishost, because they really are GIS-host code. The host:: field-type constants such as fieldTypeOID, fieldTypeString, fieldTypeInteger and fieldTypeDouble stay where they are.

In this test file I switch the two includes to hostkit/HostIdentifier.h and hostkit/NewFieldDefinition.h. Every FieldInfo, FieldDefinition, NewFieldDefinition and HostIdentifier gets the hostkit:: qualifier: the field() helper's return type and local vector, the fields, before and after vectors, the definitions made for AddField and DeleteField, and the filter passed to Search. The test never includes FieldDefinition.h directly. It relies on NewFieldDefinition.h pulling it in, which still holds after the move because that header includes the hostkit copy. I will keep that dependency in mind if the header's own includes ever change.

Outside this file, FeatureClass::fields and whatever else takes or returns these types probably has to take hostkit::FieldInfo now. FeatureClass's AddField and DeleteField implementations, FieldCalculator, and any code that makes a HostIdentifier will need their includes and qualifiers updated, and I still need to look for them. The build files also need a hostkit target that gishost links against. The tests have to see the moved headers under the hostkit/ include prefix.

Behaviour should not change, so the existing tests are the right pin. They must still show the same things after the move. The OID field comes first. AddField returns E_INVALIDARG for a required field or a text default on an integer, and leaves the table unchanged. Deleting Shape_Area or the OID field fails, and Shape_Area stays a double. Search with a HostIdentifier filter still returns E_NOTIMPL. If all of that holds with only the names requalified, the move has kept the same behaviour.